When a user clicks Abort and then Start right away, replies to the aborted readout can still arrive after the reset. Today such a late failure is treated as the end of the new readout's execution of the same feature, and its errors reach the device. The new readout must go on undisturbed, asking for the plate and continuing normally. Late replies should be logged, not reported as failures.

Right now `resetExecution` only clears `m_executingFeatures`. A reply handler built by `Feature::replyHandler` has no notion of which execution it belongs to, so a reply for the aborted readout goes through `finishFeatureExecution` and removes the feature from the set, even when a new execution of that feature has just been registered. Its errors then go out through `emitErrorOccured`. I could try to cancel pending callbacks in the engine, but the engine may outlive the features and I'd rather not depend on it. So I'll count resets in a generation number and let each reply handler capture the generation it was made in. When the numbers differ, the handler still runs, because features may need to tidy up, but it runs inside a scoped guard. While that guard is active, a failure is logged and dropped. A value is reported without taking the feature out of the executing set, and errors are suppressed.

A depth counter handles nesting. One edge case is a request sent while a stale reply is being handled. It belongs to the reset execution too, so it has to capture the previous generation. The UI test should do Abort and Start in one fast pair of clicks. It should then check that the abort is logged, that the new readout asks for the plate orientation, and that Start shows again.